Opening a new multi-window session window is slow, because every window starts a fresh process that has to build its application and load the module before it can hand over to the main instance. We want the main instance to be able to keep a process ready in advance, already started and loaded, that becomes the next window when one is requested. That window should get the next window id and its session arguments. A ready process that is never used should end quietly with code 0 and print nothing, and it should be easy to tell apart in ps while it waits.

Today bootstrap only runs for processes whose first argument is "multi_window" and that carry the child marker. It takes the window id from the second argument, reads one line of JSON from stdin holding server, token and arguments, and connects back. If anything is missing it logs "no usable hand-over" and returns the arguments that run no view. That works for a process started for a known window. A process started ahead of time cannot know its id, though, so it cannot take it from argv.

I will mark such a process with "spare" as its second argument and have it take the id from the hand-over's "windowId" instead. The stdin read already blocks, so the spare simply waits there with its application built. On Linux I set PR_SET_PDEATHSIG before the read, because a spare may wait a long time and must not outlive the main instance. While it waits I rename it to kSpareName, and once the read returns I restore the name it had, so tests and ps can tell a waiting spare from a window. I also cap the read at kMaxHandOver, since a spare may wait indefinitely and the session arguments are small.

The awkward case is a spare that is no longer wanted. The host closes its stdin and the read comes back empty. Under the current logic that falls into the "no usable hand-over" path, which logs and then runs the no-view mode, and that is noise for something that is not a fault. So bootstrap returns std::optional, and std::nullopt means "end now, quietly". That forces the caller in the entry point to handle the empty case and exit with 0. The header comment and return type change with it, and the brace returns need an explicit QStringList now. Host-side support (keeping a spare, writing windowId, the spareEnded signal) also belongs to this work elsewhere. For a spare, idOk is forced true and the existing id <= 0 check rejects a missing windowId, since the default is -1.

Tests should pin down several things. A window made from a spare runs in the spare's pid, takes the next id, and gets its session arguments even after waiting longer than the connect timeout. A waiting spare takes no window id. The process name changes while the spare waits and after it is used. An unused spare ends with exit code 0 and writes none of "launch args", "multi-window kit" or "runs no view" to stderr.